Several things go wrong when the engine scans a folder into an image.

Files whose status misreports their size, such as kernel files that report zero or a fixed block, end up in the image empty or wrong. If the engine writes its own log inside the source tree, that log gets scanned and then keeps changing while the disc is written. On DVD-Video discs, lower-case VIDEO_TS/AUDIO_TS folders and files keep their case in UDF, where players look for upper-case names. Names that are not valid UTF-8 are quietly altered in Joliet and UDF.

Each case should be handled on purpose and logged.

Today `ScanFolder` sizes every file from `st_size` and passes that straight to `AddFile`. The image is then read from `Source()` while it is written. That breaks for files whose status does not describe what a read returns. Files under `/proc` or sysfs report 0 or a page size, so the image gets an empty or truncated copy. It also breaks for the engine's own log file when someone points the scan at a folder that holds it: the size is fixed at the scan and the content moves on afterwards.

For the first problem, I want those files read whole at scan time, with the bytes kept on the entry. I'll put the decision of which files need this into a separate helper, `TFilesReadWhole`, with `KindOf` and `Read`. The scan then keeps one instance and asks it per regular file. When a read fails, the outcome depends on the kind. A kernel file can't be had any other way, and a read that goes past the limit is unusable, so both are left out: pushed into `left_out_` and logged as an error. Any other failure is logged as a warning, and the file is written with whatever bytes came back, which is probably empty. I'll still call `AddFile` with `st_size` and then `SetContent`, which swaps the size in `TotalFileBytes` and `TotalFileSectors`. That keeps `AddFile` untouched. `ReplaceSource` must clear `content_`, or a replaced file would keep stale bytes. The content goes in a shared const vector so that copies are cheap. The IFO fixer can then make a missing BUP from an IFO whose bytes were read whole. Whatever writes file data still needs a look so that it prefers `Content()` over `Source()` when the content is set.

For the log, a caller-set list of paths (`OwnFiles`) is canonicalised once per `ScanSource` into `own_files_`. I canonicalise the parent folder rather than the whole path, so a log file that doesn't exist yet still matches. Each scanned folder is canonicalised only when the list is non-empty, so ordinary scans pay nothing. A regular file whose real folder and name match is skipped and logged as info. Comparing real paths is what catches a source reached through a symlink or a relative path.

The DVD case goes behind a tree flag, `UpperCaseDvdNames`, because rewriting names is not always wanted. `IsDvdName` matches in two ways. A folder counts if it sits directly under the root and is named VIDEO_TS or AUDIO_TS, ignoring case. A file counts if it is in such a folder and its upper-case ISO form gets a non-zero `ComputeSortKey`, which I'm using as the test for a known DVD file name. Only the UDF name is upper-cased, since that is where players look. The Joliet name keeps the source's case.

For bad UTF-8, `Sort` warns whenever Joliet or UDF is built and `IsValidUtf8` fails. The warning shows the original with the offending bytes as `\xHH` and the name as it will be written, taken from the UTF-16 round trip. `ShowInvalidBytes` treats a decoded replacement character as real only if the source bytes were literally EF BF BD. That way a name that legitimately contains U+FFFD is not escaped.

Tests should pin down several behaviours:
- A zero-size-by-status file with real content is captured, and the image totals follow the new size.
- A kernel file that fails to read is left out with an error.
- An unreadable ordinary file is written empty with a warning.
- An own log reached through a symlinked source is skipped.
- With the flag set, lower-case `video_ts/vts_01_0.ifo` becomes upper case in UDF but not in Joliet. A non-DVD file in that folder and a VIDEO_TS folder that is not at the root stay as they are.
- The invalid-name warning has the exact escape text.
- `ReplaceSource` drops any content read at the scan.